Several test helpers each carry their own copy of the code that launches a Python simulator as a child process. That code creates a temporary directory, points PYTHONPATH at the tests tree, wires up pipes, reads a startup line with a deadline, and on stop closes stdin, waits, kills if needed and cleans up. The service simulator wrapper is one of these copies, and the HTTP tests hold another that is nearly identical. The two are drifting apart. I want the service simulator wrapper to rely on one shared launcher that other tests use too, and to behave the same for its callers.

Today `ServiceSimProcess::start` does everything itself. It makes a directory with `mkdtemp` under a `bridge_service_sim` pattern and opens two `O_CLOEXEC` pipes. It builds an environment that drops any existing `PYTHONPATH` and adds one pointing at the `tests` directory, found by walking up from `__FILE__`, plus `PYTHONDONTWRITEBYTECODE=1`. Then it `posix_spawnp`s `python3 -m sim.service_sim <dir>/sim`. It reads one line byte by byte through `poll` within 30 seconds and parses that line as a JSON object. `stop()` closes stdin and polls `waitpid` every 20 ms for up to 5 seconds before sending SIGKILL. It then removes the directory. The HTTP test's `Simulators` class repeats almost every line of this, including its own `readLine`.

The fix is to move the process handling into one shared test-support type and keep only the simulator-specific parts here. Those parts are the module arguments, reading the address object, pulling out `url`, `control`, the CA certificate and the log path, and the control-endpoint HTTP calls. I considered moving only `readLine` and the environment setup into free helpers. That would still leave every caller juggling pids and file descriptors and getting the kill-after-5-seconds sequence right. One owning object removes all of that. Because that object owns the child and the directory, I can drop the hand-written destructor and the deleted copy operations here. That only holds if the shared type is itself non-copyable and stops its child when destroyed, so I need to confirm both.

Callers will see a few differences. The shared object names its temporary directory when it is constructed, so `start` can read `process_.dir()` before spawning. I'll build the arguments without the leading `python3`, because the shared launcher supplies the interpreter. Reading the address line becomes `readObject(30s)`. It returns a `Result<json::Value>`, so a missing line and a non-object line both come back as errors. I'll wrap that error with the prefix "service simulator did not start: ". The old separate "bad address line" message goes away, so I need to check that `readObject` really rejects non-objects and keeps the offending text in its error.

`stop()` becomes a plain delegation. The directory is no longer removed in `stop()`; it now lives as long as the object, and I'll update the comment to say so. Tests that call `stop()` and then inspect the log file under the directory would probably keep working, and might even gain from this. Still, anything that depended on the directory vanishing at `stop()` needs a look. Calling `stop()` twice, or after a failed `start`, must stay harmless, and that now depends on the shared type.

The same consolidation touches other files. The HTTP test can run its launcher through `python3 -c` with the directory as an argument instead of writing `launcher.py` to disk. The push and inbox tests each carry a private `StderrCapture` that moves into a shared test-support header. The push test keeps the JSON member helpers as free functions. The `PYTHONPATH` computation probably moves into the shared file as well. If it still walks up from its own `__FILE__`, the depth must still land on the `tests` directory, so that path needs checking.

For tests, the existing suites that start the service simulator should pass unchanged. That covers the token argument and the control endpoint. I'd also pin down two cases: a simulator that never prints its address yields an error starting with "service simulator did not start", and destroying the wrapper without calling `stop()` leaves no child process and no temporary directory behind.